The vectorised renderer's sines come from polynomial approximations, while the plain per-sample renderer reads the engine's interpolated 4096-entry sine table. As a result, the optimised render can only be held within a tolerance of the reference, not to it exactly. I want the optimised kernels, in every instruction-set build, to produce the same sine values as the plain renderer's table read: the same index, the same fraction and the same float operations. This should hold for the harp strings and for the chord and bass voices. The equivalence test can then demand much tighter agreement, and the sound stays defined by the table.

Today the kernel build computes every sine through VectorSine.h. That means sineCosineOf for the fundamental, sineOf for the partial and the Glass modulation, and sinesAt for the chord and bass batches, which multiplies phases by a harmonic number. These are polynomials: identical across the portable and AVX2 builds, but not the table read the reference uses. The reference keeps its own static 4096-entry table with a guard entry and interpolates from it, so the two renderers can only ever be compared within a bound.

The fix is to make the table itself shared data and read it from the kernels. I'll build it once in Synth::prepare. The sineTable holds 4096 entries plus the guard, and I'll pack it into sinePairs of (value, step to next) so that a single gather of doubles fetches both floats at once. The reference can then read the Synth's table instead of building its own. A readTable in VectorLanes.h takes x = (phase mod 1) * 4096. It truncates to get the whole part, takes the fraction in double and converts it to float, masks the index with 4095, and returns value + t * step, which is exactly the scalar read. The AVX2 build gets a hand-written gather that splits lanes so that the values and steps come out in lane order. The portable build uses plain vector conversions. I'm choosing a gather of pairs over two separate gathers of value and next entry because subtracting neighbours in the kernel would be extra work and would risk a different rounding than the precomputed step.

Harmonics need care. The chord voice's harmonics k = 1, 2, 3 become scales of 4096, 8192 and 12288. Multiplying by 4096 k rounds exactly as k * phase does and then scales by a power of two exactly, so the index and fraction match the reference's k * phase read. The bass second harmonic uses 8192 in the same way. For the harp, the Glass-only path reads h2 directly at 8192. The triangle path reads sine and cosine (phase + 0.25) and keeps the Chebyshev-style recurrence for harmonics 2, 3, 5 and 7. That is two reads instead of five, and within 3e-6 of reading each harmonic directly. That is the one place where exactness is traded for speed, and the comments must say so honestly.

There are edge cases. Truncation only equals floor for non-negative x, and readTable assumes x in [0, 2^31). Phases are normally in [0, 1), but the Glass modulated phase adds h2 * m / 2π and can go negative, so I wrap it with a select that adds 1 when p < 0. The 4095 mask handles phases at or above 1. In the AVX2 build the fraction has to match the scalar subtraction, and rounding toward zero gives the same double as converting the whole part back.

Around the change, sinesAt becomes readPositions with a SineTables argument and a scale, and the kernel set's slot changes from sines to read. The HarpStretch job needs to carry a SineTables, which runStringGroup copies locally. Synth's chord and bass renderers construct a SineTables from sinePairs and call read with the new scales. The comments on mixChord and mixBass move from "sines" to "table reads". I still need to check every place that fills a HarpStretch, and whether anything else includes VectorSine.h.

The equivalence test should pin chord and bass output to the reference bit for bit in both builds. It should also state explicitly how close the strings must be, given the 3e-6 recurrence error on triangle harmonics. A good additional check is a sweep of negative Glass phases near zero and of phases just below 1, to catch any index or wrap error.